When a damaged boot sector or snapshot claims a huge volume over a small disk image, the search for a deleted folder's later clusters still walks the FAT that lies past the disk's end, one read per FAT sector. With a million clusters that means thousands of pointless failing reads. Sectors beyond the disk's end should not be read at all.

Today FreeClusterClaims already avoids rereading an unreadable FAT sector for each of its clusters. A sector that cannot be read frees none of its clusters and costs exactly one read. But for a FAT the volume parameters place past the end of the disk, it still tries every sector in turn. In the test case that is (1000000 + 2 + 127) / 128 sectors starting at sector 100, on a source with only 64 sectors. Each of those reads is bound to fail, so the walk does a great deal of work and learns nothing. I want it to stop trying once a sector lies past the disk's end, instead of probing each one and counting on failure. That probably means asking the sector source for its size, or stopping at the first failed read beyond the end. That still needs a look at what the source interface offers.

The result must not change. No runs come from such a FAT. I'll rename the test to AFatPastTheDisksEndIsNotWalked, tighten the bound to at most one read, and update the file's header comment to say no sector past the disk's end is tried.